When the user hides windows from the window menu, the application can end up with no window on screen at all. Hiding the last shown window, or choosing to hide all windows, leaves nothing to click on to get back. Those windows should go to the taskbar instead, so the user can always bring them back.

Today `hide` calls `t_WindowVisible(n, false)`, and `hideall` loops `hide` over every window up to `display::mainwindow`. So either path can leave every toolkit window ordered out, with nothing to restore from. The test that closing the last window keeps the application running goes away in the other files. That probably means something else now decides what happens to the last window, but I still need to check that. My fix stays at the menu level. In `hide`, I look up the window with `core::getwindow`. Then, on the main thread, I ask whether it is visible and whether `platform::shownwindowcount()` is 1. If both hold, I minimise it; otherwise I hide it as before. For `hideall`, I minimise every visible window rather than hiding them one by one. Hiding one at a time would make the last one a special case and leave the rest invisible. Windows that are already hidden stay untouched. A null window from `getwindow` is skipped.

This needs new platform calls: `windowminimize`, `windowisminimized`, and a count of shown windows that includes minimised ones. It also needs the `core/lookup.h` include. The tests should pin down a few things. Hiding one of two shown windows still hides it. Hiding the remaining one leaves it visible but minimised. Hide-all leaves exactly the previously shown windows visible and minimised, and `windowrecord(2).Visible` now stays true. The queued menu events shift by one, because there is the extra choice.